A few source files, including the text grid model test, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit. Reflow them to match the formatter's output, without changing any behaviour, so the formatting stays consistent.

In the TextGridModel test, the assertion on Qt::AccessibleTextRole for cell (1, 0) sits on one line. With the indent and the accented "Jókai Mór" literal, that line runs past the column limit the formatter enforces. The neighbouring assertion on Qt::TextAlignmentRole already wraps its expected value onto a continuation line. I'll break this one the same way, moving the QStringLiteral under the first argument. The assertion's meaning stays exactly as it is: the accessible text still has to equal the displayed author name.

The other files need the opposite treatment in places. The documentKey parameter list and its call in loanOf can be joined because they fit. The header lists in LoanHistory::periodLoans get repacked to match the formatter's bin-packing. I'm reflowing by hand to match what the formatter produces, not changing any of its settings. Everything here is whitespace only, so no new test is needed. What matters is that the suite still builds and passes and that the formatter reports no further diffs. Other files probably need the same check.